Importing a long PDF or a multi-page image file with text recognition on is slower than it needs to be. For every page, the page maker reopens the image file and loads the recognition engine from scratch. Pages of one file should reuse the open file and the already-loaded engine. A cancelled page must not break the pages after it.

Today the PageMaker already keeps its PdfFile open between pages. For pictures, though, makePicture opens a fresh QFile for each page and hands job.index to pictures::readPicture, so every TIFF page opens the file again and probably walks its directories again. recognise calls the free function recognition::readPage, which builds a TessBaseAPI and runs Init on every call. That means the language data gets reloaded for each page. The fix is to give the maker two members: a PictureFile, which keeps the last file open and hands back the device plus an index relative to it, and a recognition::PageReader, which holds the engine.

PageReader should reload only when tessdata or the languages change. If Init fails, it drops the engine. After Recognize it clears the page results through a scope guard, including on a cancelled read, so leftover results never leak into the next page. The old readPage stays as a thin wrapper for existing callers. A test should read several pages in turn, with a cancelled page and a blank page among them. Each page should come back with its own words, and the log should show "engine loaded" exactly once.